Right-clicking the notch shows a "Settings..." menu only when the notch is expanded. On the closed notch and on the hover bar, a right-click does nothing. Users without a tray icon need a reliable way to reach Settings, so the same menu should open in every state. It should appear at the click point, in the notch's dark colours.

Today only ExpandedPanelView overrides contextMenuEvent. It builds a plain QMenu on the spot with a single "Settings..." action wired to m_openSettings. NotchContentView owns the openSettings callback, but it has no handler of its own. So right-clicks on the collapsed notch or the hover bar reach nothing that answers them. I want both views to show one menu, so I am moving the menu construction into a shared NotchMenu::popup(parent, globalPos, openSettings). That helper can also give the menu its notch styling and its object name, instead of keeping two copies that would drift apart. ExpandedPanelView then calls the helper and drops its QMenu include. NotchContentView overrides contextMenuEvent, accepts the event and calls the same helper. Events from the expanded panel are accepted there and do not travel up, so the parent answers only the closed and hover states.

I also have to update the header comment on openSettings and declare the override. The test should be data-driven across collapsed, hovering and expanded. It should right-click the surface centre through the window and check that the active popup is "notchMenu" with a single "Settings..." action, placed at the click point. It should check the menu is dark with light text, that the expanded state does not change, and that triggering the action calls the callback exactly once and closes the menu.